Folder paths in the drive tree and in the Extract command are rebuilt by parsing each drive item's display text to get the drive back out of its parentheses. That only holds up for Windows drive letters. A mount point such as "/media/u(1)" can itself contain parentheses or colons, so reading it back from the text is ambiguous. Paths should come from the stored raw mount point instead. The drive item's display text should stay exactly as it is today.

Today path_rules.h provides three things. DriveText formats a drive item as label plus the drive in parentheses. TreeFolderPath and ExtractFolderPath take the list of item texts, drive item first, and rebuild a path like "C:\Windows\system\" from it. The tests only cover Windows-style cases such as "System(C:)", "(D:)" and "Old (2001)(E:)". Yet DriveText already produces texts like "U盘(/media/u(1))", where the drive part holds its own parentheses. Any rule that recovers the drive from that string depends on the mount point's contents. The tree already keeps the raw mount point beside the text in FolderChain. So parsing the text back is redundant as well as fragile, and the tree and Extract each keep a copy of it. I'd rather delete that parsing than make it cleverer, and keep only the formatting.

DriveText moves into a small header of its own. Its comment states the contract: the drive part is whatever the system gives and is never parsed back. The two dialog sources and the tests switch their include to it. I'll probably retire path_rules entirely once I confirm nothing else still calls TreeFolderPath or ExtractFolderPath. The multi-case path test goes away. The code page 936 test shrinks to checking that the label bytes pass through unchanged in front of "(C:)". The remaining DriveText test pins down three behaviours: the plain case, an empty label giving "(/)", and a mount point with parentheses and non-ASCII text kept byte for byte. Whether path building from FolderChain is covered well enough needs a look.